The lesson 4 model for the second send page (Sendas2_Lec04) no longer matches the real page. The page now has a word list for its Esperanto questions: a second heading, four buttons that open word boxes, and four more labels for the word meanings. The model still expects the old widget counts, one heading and the old label total, and it knows nothing about how the labels belong to the word boxes. The model should describe the page as it is, so the lesson checks keep passing and stay meaningful.

In lec04(), the frame row for Sendas2_Lec04 expects "titolo 1, QLabel 6, korekta 5, cx_edit 5, sendujo 1, QScrollArea 1", and l.etikedoj is 94. The page now carries a word list for its questions. That adds four buttons of class klakbutono_nova, a second titolo for the heading, and four more labels for the meanings, so QLabel goes from 6 to 10. The five question labels and their korekta and cx_edit fields are unchanged, so korekta and cx_edit stay at 5. The per-frame spec string is the place to state this, so I am updating it rather than adding a special case somewhere else.

The lesson-wide label total also has to move. The new labels are probably the heading plus the four meanings, five in all, which takes l.etikedoj from 94 to 99. I should confirm that count against the real page before relying on it.

The link between labels and boxes belongs in l.amikoj, using the "label>button" pairs that the other lessons use. Lec04_Label429 and Label430, which I take to be the heading and the first meaning, both point at Lec04_Button481. Labels 431 to 433 point at Buttons 482 to 484. A short comment should record that the copy leaves the word list out. That matters because l.fotoj includes Sendas2_Lec04, and the snapshot comparison must not expect the list there. The lesson tests should check the new widget counts, the label total, the amikoj pairings, and that the photographed copy still matches without the list.